When the engine asks where a download should go, the platform layer reads the XDG download directory and joins it with the engine's suggested name. It falls back to the home directory, and has a hand-written workaround so that an empty suggestion does not get lost. The hook then discards that directory and picks its own. This means the directory is read twice for every download, and the event offers a "destination" that nobody uses. The event should carry only the engine's suggested name, exactly as given, and leave the choice of where the file goes entirely to the hook.

Today `on_decide_destination` calls `xdg_download_dir()` and falls back to `g_get_home_dir()`. It builds `dir + "/" + suggested` by hand because `g_build_filename` would drop an empty suggestion, and the directory's own name would then pass for the file's. It passes that string as `DownloadEvent::destination`. On the other side, `download_name` only looks at what follows the last '/' of it, and `place_engine_download` resolves the download directory itself before calling `download_path_in`. So the proposed directory is never used, and the odd joining exists only so that the name can be split back out. I'd rather the event carried what the engine actually says: a field `suggested_name`, documented as the engine's suggestion (empty when it has none), with the comment stating that placement is the hook's decision. The platform file then no longer needs the xdg header.

I'm keeping the basename logic in `download_name` and not changing it to take the name verbatim. An engine suggestion could itself contain a '/', and only the last component should ever name the file. Keeping the rfind means a suggestion like "a/b.txt" still yields "b.txt", and a full path still works for any caller that passes one. I'll rename the parameter to `proposed` and reword the header comment to say that a path ending in the name is accepted, but only its last component counts. In `handle_download_event` the lambda captures `event.suggested_name`, and the `place_engine_download` parameter becomes `suggested`. Any other code that builds a `DownloadEvent` or reads `destination` probably needs a look too, for example tests or other platform backends.

Tests should pin down `download_name` for a few inputs: a bare suggestion; an empty suggestion falling back to the URL's last path segment and then to "download"; a suggestion ending in '/' counting as empty; a suggestion containing slashes reducing to its last component; and a data-address engine name being ignored in favour of the fallback.